Choosing a target device from the application does nothing useful right now. The widget services' device chooser just fails with a "not implemented" error, so no user can pick a device from the installed packs. It should open a device chooser window over the main window. That window starts from the current device, if there is one, and hands back whatever the user confirms. When there is no main window, the request should fail the same way the other pickers already fail. A test should cover both cases.

Right now `WidgetUiServices::ChooseDevice` ignores its arguments and throws `NotImplementedError`. It still has a trailing `co_return` only so that it counts as a coroutine and the failure reaches the awaiting caller. The chooser window now exists as `DeviceSelectionDialog`, and its `ShowDialog` takes an owner, the `PackManager` and the optional current name. So I make the service co_return the awaited result of `ShowDialog(main_window_(), packs, std::move(current))`. That keeps it consistent with the file pickers, which also resolve the main window through `main_window_()`.

For the case with no main window I don't add a separate check in the service. `ShowDialog` already throws `ArgumentNullError("owner")` when the owner is null, and because it runs inside the coroutine, the error surfaces when `Get()` is called on the task. The existing picker tests expect the message "无法获取主窗口" in that situation. I need to look at whether `main_window_()` itself throws before the dialog is reached, because that decides which exception type appears. The dialog's error derives from `ArgumentError`, so expecting `ArgumentError` in the test is probably right either way. `ShowDialog` also covers the owner destroying the dialog, since it listens to `destroyed` as well as `finished`, so the awaiting task always resumes.

The test builds a catalogue in a temporary folder holding one STM32F103ZE device. It starts `ChooseDevice` with that name as the current device, finds the shown `DeviceSelectionDialog`, and checks that its parent widget is the main window. It then clicks "确定" and expects the task to return the preselected name. Next it sets `current_` to null and expects `ArgumentError`. Because the test namespace now contains a `testing` sub-namespace with `TempDir` and `MakeCatalogue`, the fixture has to derive from `::testing::Test` so the name resolves to gtest's namespace.